The upload reads the target's packet size from its "+EFSW:" reply, but values outside the normal integer range are handled unpredictably. A huge positive size should be capped so the upload proceeds at 4096 bytes, and a negative size should still be refused, however large it is.

The upload parses the number after "+EFSW:" and treats a negative result as a refusal. Today's only negative case is "-1", which fits in any signed integer type. Values like "-99999999999" or "99999999999999999" probably overflow whatever conversion is used now. An overflowing negative could wrap to a positive size and be accepted. An overflowing positive could turn into a negative or nonsense size. Either way, the outcome depends on the parser rather than on what the target said.

I'll parse into a wide type with range checking instead of relying on the narrow conversion. Any negative value, however large, is rejected. Any positive value above 4096 is clamped to 4096, and that is the size the rest of the upload uses. Clamping, rather than rejecting oversized replies, keeps the upload working when the target reports a size larger than we can use. The tests should cover both extremes: a far-negative reply ends with status 2 and no output, and a far-positive reply completes with status 0 and prints "Target packet size = 4096".